Every time the checker registers an error it looks up the same facts about that error code over and over. It checks whether the code is structural, finds its catalogue level, and interns the code string again. On large documents that raise many errors this is wasted work in a hot path. Each code should be looked up once and reused, with the same results as now.

Today registerAnErrorWithCode calls isStructuralError(code) and then errorLevelFor(code). The level comes from levelCache_, which maps a code to an int, but the structural check runs on every call and is not cached. After that, VmkErrorLocation::create goes through the constructor taking a string_view, which calls internedErrorCode again. So a single registration does up to three lookups keyed on the same string. I want to widen what the cache stores per code: the interned pointer, the level and the structural flag, all filled by one lookup function. errorLevelFor then becomes a thin wrapper over it, so existing callers keep working. The frozen, read-only path used while passes run side by side has to compute the same facts under levelMutex_ when a code is missing from the cache.

VmkErrorLocation needs a constructor that takes an already-interned pointer. The string_view constructor can delegate to it. registerAnErrorWithCode can then use make_shared with that pointer directly. One thing to check is that the interned pointers stay valid as long as the cache, which they probably do. Tests should pin down that structural counts, level filtering at level <= 0, and error codes come out unchanged. They should also cover a cache rebuilt when the settings version changes.